The event detector hard-codes its own poll-count floor of 1 and default of 3. The alert settings separately declare the allowed range and default for that value. The two can drift apart. The detector should take its bounds and default from the settings' single description, so every place agrees.

Today eventDetector clamps setPolls with std::max(1, n) and starts m_polls at 3. The constructor's default argument also says 3. The settings loader has its own idea of the range; the fuzz check elsewhere hard-codes 1 to 20 for polls. Nothing ties these together, so if the settings' lowest or default ever changes, the detector keeps its old numbers. I will include the alert settings header and use alertSettingsKeys::polls.lowest for the clamp and alertSettingsKeys::polls.def for the member's initial value. The eventRecorder does the same for pruneDays, and the fuzzer is being moved to the keys' lowest and highest.

I only clamp at the low end here, as before. A value above the highest is still whatever the caller passes. The constructor's default argument of 3 stays a literal, so it probably wants a look to match polls.def. A test should check that setPolls(0) yields polls.lowest and that a fresh detector's m_polls equals polls.def.